When the saved settings hold only a left edge or only a top edge, the restored window is pinned in both coordinates at start-up. The missing coordinate should stay wherever the window system places the window. Only the one stored edge should be applied.

Today restorePlacement reads pos() before the window is shown, overwrites whichever of x and y has a stored value, and calls move(). Before the window is mapped, pos() is only a default. The move also marks the position as chosen by the user in both coordinates, so the window system no longer places the other one. Setting both edges at once is fine, because then the user really did choose both. The one-edge case, though, has to wait until the window has been placed, and only then move the stored edge. I also want to pass the virtual screen geometry into placementToApply, so that stored edges are probably judged against the real screens.

I keep the pending edge in std::optional members, pendingLeft_ and pendingTop_. In showEvent I install an event filter on windowHandle(), guarded against a null handle. On the first Expose while the window is exposed, the filter removes itself and calls applyPendingEdge. It takes frameGeometry().topLeft() as the coordinate the window system chose, because move() works in frame coordinates. It then moves the window and clears both optionals so that later shows do nothing. The zero-delay timer that the sizing code uses could run before the window has been placed, so I use Expose instead. A test should pin down three cases. With only left stored, the final x equals the stored value and y is whatever the window system chose. With both stored, the window moves straight away. With neither stored, the window is never moved.